Opening a FIFO or a device such as /dev/zero as a PAS file either hangs waiting for a writer or reads without end. Such paths should be refused with a clear "not a regular file" message instead. Separately, a file with no ~VERSION section currently shows blank statistics. The dialog should say that the file does not look like a PAS file.

Today the Qt and Win32 front ends open files with pas::LineSource::open and capitalise its error text themselves, each in its own way. For a FIFO, that open blocks until a writer appears, and /dev/zero never ends. I want one shared helper that both front ends call in place of the bare open. It should refuse anything that is not a regular file before opening it and give "Cannot read <path>: it is not a regular file". The capitalising should move into the helper too, so the callers stop doing it.

A second shared helper, statisticsNote, explains a scan that found nothing. In the Qt statistics dialog I fill the NOTE element from it right after FORMATION and before fitPage, so the page is sized with the note included. The note stays empty for a good file. Tests should pin that empty NOTE for a full file, the ~VERSION sentence for an empty one, the FIFO refusal both at startup and from load, and the /dev/zero refusal at startup.